The copy page's transfers still talk to the camera link as if only one command were ever outstanding. Since the link now keeps several requests in flight and tells each sender how its own requests ended, a transfer can be carried on, or stopped, by an answer meant for another page's command. It can also miss how its own commands ended.

A transfer should react only to answers to the commands it sent itself. It should stop with a clear reason when one of its commands cannot go out or ends without an answer. The reset that closes a written block should belong to the transfer too.

Today CopyPage registers a freed-link callback in its constructor and stops a running transfer with a reason picked from FreedBy. Trans_end_copy advances the run on any accepted answer whenever run_ is set, and stops it on any refusal. sendLine writes P0..P13 with setP, puts b[14] into CommandFrame[15] and calls StxCommand(15). blockEnd calls Reset1Click and then sets ReplyTimeout to Link::kReplyTicks so the reset's answer is supervised. All of this assumes a single shared command buffer and one request at a time. The new link does not work that way: it matches each answer to the oldest request it fits and reports each ending to that request's owner.

The real fault is in Trans_end_copy. With several requests in flight, an accepted answer to another page's command would move run_->step on. A refusal of someone else's command would stop the transfer. So I ask the link which request the current answer belongs to, with answered(), and treat it as ours only if run_ exists and that request's owner is run_->owner. The error message box is still shown for any refusal, but only our own refusal stops the run, and only our own acceptance advances it. The freed-link callback goes away. The run's owner hears each ending instead, probably through its onEnd, which turns the ending into a stop reason the way the Debug page's run does.

Sending goes through one helper for the run, sendForRun, which I still have to add. It probably works like ServicePage::sendRun: if the answer being handled is the run's own, it follows up from it; otherwise it checks the link is free and sends with the run's owner. The payload is just P0..P13 from the line. The ID byte is the camera's, and StxCommand already put the camera's ID over b[14], so dropping b[14] changes nothing on the wire. If the send cannot go out, the run may already be stopped. So sendLine has to check run_ afterwards and return true without touching the progress bar or r. The kReset check must read b[0] rather than link_.P(0), since there is no shared frame to read back any more.

In blockEnd the transfer sends its own reset through the same helper, so its answer is tied to the run. It returns if the run stopped. It still raises ownReset_ around the window's hook, now called cameraReset, for whatever the window does on a reset. I need to check that this hook does not send a second reset. The ReplyTimeout line goes, because supervision now belongs to the link.

A test should pin down these cases. An accepted answer to another owner's request during a transfer does not advance it. A refusal of another owner's request shows the dialog but leaves the run going. A line that cannot be sent stops the run and leaves the progress bar alone. A reset line still sets resetSent. The end of a block sends exactly one reset owned by the run.